When the serial line stops draining (for example, flow control holds it), a key write blocks for the whole write deadlock guard, which the tests take to be 30 seconds. During that time the terminal does not react to the keyboard. Escape is not even read until the guard gives up, so the user cannot leave. The keys that were lost are also dropped without any message. Typing Escape during a held write should end the session at once. Keys typed while the write waits should go out after it. Keys the line never takes should be reported on a line of their own.

Today, CompleteTransfer handles a pending write by calling WaitForSingleObject on the port for DeadlockTimeout. On timeout it purges with abort_flag and sets errTimeout. WaitEvent already has an input wait handle, set by SetInputWaitHandle, but the write path ignores it. So a held write is blind to the console until the guard expires. I will move the wait into an AwaitTransfer helper. Only for a write (abort_flag equal to kPurgeTxAbort), and only when both an input handle and a write input handler are set, it waits on the port and the input handle together. Any other case keeps the single-object wait exactly as before. When the input handle is signalled, I call the handler. If it returns true, I purge the transmit queue with kPurgeTxClear so earlier buffered bytes are not waited on either, then report a timeout. The existing timeout path then aborts the transfer and sets errTimeout.

The tricky edge is an input handle that stays signalled, for example a window-size event the relay has not consumed yet. Waiting on both handles again at once would spin. So after input that does not give the write up, I wait on the port alone for a short recheck interval (50 ms), capped by the time left, and then watch the input again. I measure the overall limit from a start tick with TickElapsed so that repeated waits never exceed DeadlockTimeout. A callback keeps the serial layer unaware of keys. KeyOutput installs a handler around each write, backed by a held-keys object that records typed keys, Escape, and keys it drops. KeyOutput then sends the keys it kept afterwards, counts the bytes the port did not take unless the device was lost, and prints "[comterm] line not draining: N keys dropped".

The device router also has to let the keyboard handle win a wait against a device that stays signalled. Tests should pin down three things. First, Escape at 500 ms during a held write ends the run before 1000 ms. Second, keys are reported when the guard expires. Third, keys typed mid-write go out in order after a hold that releases.